The main-window tests load the tile map, and those tile downloads reach the real servers set in the settings file. Tests need a way to point every tile source at a dead local address for the whole run, without writing anything to the settings file.

InicializarHTTP resets gServidores from LeerServidores(modConfig::RutaINI()) every time it runs. A test that calls EstablecerServidores beforehand therefore loses its servers as soon as the session starts, and the map then downloads from the configured hosts. Writing local URLs into the INI would leak into the settings file. I want an override held in the module itself: an optional gServidoresFijos. When it is set, InicializarHTTP uses it instead of reading the INI. FijarServidores stores the override and, when the value is non-empty, also applies it to gServidores right away. Passing nullopt clears it, so the next initialisation reads the INI again. Clearing does not reset gServidores itself.

The test fixture sets every field (osm, topo, esri, lp, dem) to 127.0.0.1 port 9 in SetUp and clears the override in TearDown. With downloads now failing fast, the full-refresh repaint counts in CaminosDeCadaCambio go from 1 to 3: panel, cached tiles, then while the missing tiles are downloading. The expectations and a comment need updating to match.